Sending a file to an MTP phone is not safe against interruption. A brand-new file travels under its final name, so a cancelled or failed transfer can leave a half-written file that looks real. When an existing file is replaced, the old one is deleted before the new one is renamed into place. If that rename fails, the person's file is gone and only a temporary-named copy remains. A failed send can also remove an object that was already on the phone. The file's name should always hold complete old or new contents. Creating a file with contents over MTP should also work.

Today `sendToPhone` treats new and replaced files differently. A new file is sent straight under its final name. If the transfer dies midway, `removePartialSend` tries to clean up, but the phone may still show a truncated object under the person's name. A replaced file is sent under `kVtrCopyTempFileName` and the old object stays until the new one arrives. Then the old object is deleted and the new one renamed. If the delete fails, the new object is dropped, which is fine. If the rename fails after the delete, the old contents are gone and the new ones sit under the temporary name. That ordering is the root of the data-loss case.

I want one path for every send except when the target is itself a temporary name. The file always travels under the temporary name, and a separate step, `putInPlace`, gives it its real name. With an old object present, the order becomes: rename the old one aside to `name + ".old"`, rename the new one to the name, then delete the old one. If the delete fails, the new one gives the name back by returning to the temporary name. The old one then returns from the aside name, and the caller deletes the new object.

If giving the name back fails, the new contents keep the name and I log that the old ones are in the aside file. That still counts as success. If restoring the old name fails, I log where the old contents are kept. At every point the name holds either the old or the new contents, or nothing was renamed at all, except when restoring the old name fails and the name holds nothing. I prefer this to a delete-then-rename with retries, because no retry closes the window where the name is empty.

The cleanup after a failed send needs a sharper test of "ours". It currently skips anything the folder map knows and anything larger than the bytes sent. A stale map could let it delete something that existed before. So I call `refreshFolder` first, which also makes a leftover temporary file known to `removeLeftoverTemporaryFile`. Then I record the ids already carrying the sent name via a new `filesNamed` helper with no size limit. `removePartialSend` now also skips those ids, and it uses `filesNamed` bounded by the bytes sent.

Outside this file, creating a file with contents needs its own path over MTP. Opening a file there makes no object until the whole thing arrives. So `createFileOverMtp` writes the contents to a private temporary folder, copies them with `copyDesktopFile`, and removes the folder, even on an exception. The MTP `copyDesktopFile` wrapper should also forget the parent folder's listing on failure, since the phone's state is then uncertain.

Tests should pin down several cases. A new file ends up under its final name with no temporary object left. A replacement leaves exactly one object with the name and the new contents. When deleting the old object fails, the name still holds the old contents and no new object remains. A failed partial send removes only the fragment it created and never an earlier object of the same name. Creating a file with contents over MTP yields a readable file of the right size. A fake library that fails `setFileName` or `deleteObject` at chosen calls would let each branch of `putInPlace` be driven deliberately.